A flash-chip table entry whose blocks per chip is not a power of two (for example 1000) is accepted today. The configuration table stores that count as an exponent, so the device ends up laid out over more blocks than its table tells the firmware and later runs. Such entries should be refused with a clear reason.

Today `readPart` looks up the part, rejects sizes that overflow (the "too large" case with the 2147483647-sector limit), and then logs the part's geometry and carries on. Nothing checks that `BlockPerChip` fits the configuration table, which keeps blocks a chip as an exponent. An odd count like 1000 probably gets stored as the next power up. The device is then formatted over one block count while its table records another, and every later run reads the wrong value. Quietly rounding the entry would only hide the mismatch. Refusing it with the same `cpLogForced` plus `unidentified` pattern the size check uses keeps failures uniform: no flash ID, and a reason that names the section, the part number and the count.

I compare `roundUpToPowerOfTwo(part->BlockPerChip)` with the value itself, which reuses a helper already in the file. I put the check after the overflow check, so the huge entries still report "too large". The test table gains an entry [EC010206] ODD with 1000 blocks. The test should pin both the forced log text and the `unidentified` reason.